Meshes spend a full attribute record on every face, and a colour and coordinate pair on every vertex, even when every face looks the same and nobody has set per-vertex values. Large uniform meshes waste a lot of memory. They should share one record and keep those arrays only when something differs, with all getters reporting the same values as before.

FaceLookAspect::Capture builds its runs of alike faces by reading the whole face list through GetFaceAttributeList and comparing neighbouring entries. Once the mesh can hold a single shared record while all faces are alike, faces_ may be empty even though faces exist. That accessor would then be wrong or misleading, so it is going away from the header. Capture has to ask per face instead, looping to GetFaceCount and calling GetFaceAttributes(f), which returns the shared record or the face's own. I take a reference to that record only long enough to compare it and copy it into the run. The header says the record stays valid only until the next change of the mesh, and Capture changes nothing.

The run logic itself stays the same. Using an int index also removes the cast when a run starts. Any other callers of GetFaceAttributeList probably need the same rewrite. I still need to find them.

A test should check that Capture gives one run covering every face for a uniform mesh. It should also check that runs split correctly once a single face's colour is changed.